A script that names something other than an ordinary file can hang the engine or exhaust memory. This applies to the script itself, to an Import, to a source probed for its facts, or to a nested script clip. A named pipe blocks until a writer appears, a device such as a zero or random source is read without end, and a folder passed to RunFile is not refused. I want every such name refused at once, with an error that says what the thing is. Oversized scripts should be refused too, and the existing "No such file or directory" wording for missing files should stay.

Today `ReadText` opens the path with a `std::ifstream` and pours its whole `rdbuf()` into a string. It reports only whether the stream opened. That single flag covers very little. Opening a FIFO blocks until someone writes to it. A character device that never reaches end-of-file is read until memory runs out. A directory can apparently open as a stream, which is why `Import` adds its own `IsDir` check after the read. `RunFile` has no such check. None of these failures carries a reason, so the user gets "Cannot read the script X" and nothing more.

The stat-based checks elsewhere in this file have the same gap. `Facts` refuses a missing path and a folder but lets a pipe or device go straight into `ProbeSource`, where FFmpeg would open it and wait. `ScriptClip` does require `S_ISREG`, but its message is a bare "cannot be opened". The decoder, `OpenSource`, the VobSub pictures check and `TextSub` each hand-roll the same stat dance with slightly different gaps. I want one place that decides what counts as a readable regular file and phrases the reason. That place is the new BoundedFile helper, with `CheckRegularFile` for callers that only need the verdict and `ReadBoundedFile` for callers that also want the bytes under a per-kind size cap.

I could just bolt an `S_ISREG` stat in front of the `ifstream`, which is what `ScriptClip` already does. That leaves a window between the stat and the open, and it puts no limit on size. The limit matters for scripts as much as for subtitles, which already had a 50 MB cap of their own. So `ReadText` becomes a thin wrapper: it calls `ReadBoundedFile(path, TFileKind::Script, text)` and hands back the reason string through `why`, empty meaning success. How the helper opens the file, and whether it avoids blocking on open and checks the type on the opened descriptor, still needs a look. I'm relying on its contract rather than restating it here.

Callers then test `why.empty()` and append the reason to their existing message. `Import` drops its `IsDir` test because the helper now covers folders. `RunFile` gains folder refusal for free. In `Facts` I keep the exact "No such file or directory" text when the problem is `TFileProblem::Missing`, because users and probably tests match on it. Every other problem uses the helper's reason. The folder case changes wording from `"X" is a folder` to `cannot open "X": <reason>`, so any test keyed on the old phrase needs updating. `ScriptClip` keeps its message and appends the reason.

For edge cases, a symlink to a regular file must still be accepted, and I need to confirm the helper follows links the way `stat` did. An empty script file must read as empty text with no reason, not be mistaken for a failure. A script just over the limit is refused, not truncated. `Import`'s fallback to the plugin folder still happens before the read, so the reason reported is the one for the path actually tried.

Tests should pin down several cases, each ending promptly with a reasoned error and never hanging:
- A FIFO given to `RunFile` and to `Import`.
- A device path such as /dev/zero given to `Import` and to a probe function going through `Facts`.
- A folder passed to `RunFile`, which is now refused.
- A missing source, which still says "No such file or directory".
- A script over the script size limit, which is refused.
- A nested script clip pointing at a pipe, whose message now carries the reason.